The smtp-sink delivery test in the SMTP client suite manages the Postfix smtp-sink process by hand. It probes for a free port, starts the binary, polls until it listens, scans a temporary directory for the stored message, and kills the process at the end. The server-sender tests carry their own near-copy of the same setup. Upcoming end-to-end tests also need a real sink, and a real DNS server as well. I want one shared way to bring these peers up in tests. The SMTP client test should then use it, stay short, and keep checking the same message content.

Today `DeliversToPostfixSmtpSink` does everything itself. It skips if `/usr/sbin/smtp-sink` is missing. It opens a world-writable temporary directory and picks a port by letting a `QTcpServer` listen on port 0 and then dropping it. It then starts the sink with `-u nobody` and a `%M.` storage pattern, and retries a TCP connect up to 100 times until the sink listens. After the conversation it walks the directory with `QDirIterator` until a file appears, kills the process, and reads the file. The server-sender test file has almost the same logic in a local `Sink` class, with a backlog of 32 instead of 8 and room for extra arguments. Two copies will drift, and the upcoming direct-mailer test that uses dnsmasq and smtp-sink together would make a third.

So I'm moving this into a shared test helper, `mail_peers`, with `peers::SmtpSink` and a `Dnsmasq` peer. Both test files use it. The server-sender file keeps its name with `using Sink = peers::SmtpSink`, so its tests don't change. I'm not just copying the server-sender `Sink` into a header. The SMTP client test also needs the stored message text, and that class only counts files. The shared sink therefore exposes `messages()` as well as `stored()`. The test can then assert on content without knowing where files land. The helper's destructor terminates first and kills only as a fallback, while the old code killed straight away.

In this test, a failed `start()` becomes a skip instead of a failure. That covers a missing binary, and probably also a sink that never starts listening. This is a small change in meaning: a broken sink used to fail the test at `ASSERT_TRUE(listening)`. Storing is asynchronous, so the test still waits, polling `stored()` for up to 100 rounds of 20 ms. It then requires exactly one stored message, which is tighter than the old "some file exists".

The assertions on content stay the same. The subject line, the quoted-printable header, `caf=E9 au lait`, and the dot-stuffed line are all checked against `messages().front()`. I still need to confirm that `messages()` returns the files in a stable order and that it reads whole files, so that the content checks remain meaningful.